The ICMP echo engine only speaks IPv4. It opens an AF_INET socket with IPPROTO_ICMP, and it keeps targets and sender addresses as 32-bit values. It parses only IPv4 replies and IP_RECVERR errors. As a result, a channel cannot ping an IPv6 host through SendEcho6 on either the datagram or the raw socket kind. We want the engine to handle ICMPv6 echo the same way it handles ICMP. That means per-request hop limit and traffic class, identifier filtering, queued-error reporting and matching of answers to requests. IPv6-only targets are common, and monitoring them needs this.

Today `IcmpEngine` is built for IPv4 throughout. `Open` makes an AF_INET/IPPROTO_ICMP socket. `Prepare` binds a `sockaddr_in` and turns on IP_RECVERR. `EchoWaiter` holds `target` and `from` as `uint32_t`. `Send` fills a `sockaddr_in` and attaches IP_TTL and IP_TOS cmsgs at IPPROTO_IP. `DrainErrors` reads the offender as a `sockaddr_in` and looks only for SOL_IP/IP_RECVERR. `Deliver` compares the quoted target with `!=` on integers. None of this can carry an IPv6 address.

My plan is to give each engine a family at construction and add a `bool ipv6` to `Open`. A channel then owns one engine per family rather than one socket that tries to do both. That keeps the single-socket-per-kind-per-namespace design intact and leaves every family choice on a branch inside the engine. The other approach would be to make the engine family-agnostic per request. That fails because a socket is bound to one family, so dispatching per request would need two fds anyway. The addresses become `IpAddress`, and the socket records become `sockaddr_storage`, converted through `ToSocketAddress` and `FromSocketAddress`. `Echo` takes a `const IpAddress&` and fills `Icmp6EchoReply`, whose address is an `IpAddress`, so one reply record serves both families.

Several details need care. In `Prepare` for a datagram socket, I bind a wildcard of the right family, read the port back, and take the identifier from it. The port sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so I can copy the first bytes into a `sockaddr_in` and read `sin_port`. That avoids branching. The receive-error option becomes IPV6_RECVERR at SOL_IPV6. For raw sockets I need the ICMPv6 type filter and an identifier filter for ICMPv6. IPv6 raw sockets deliver the message without the IP header, so the parse path differs from `ParseRawIcmp`.

In `Send`, `msg_namelen` must be the converted address's `length` rather than `sizeof(sockaddr_storage)`. The cmsgs become IPV6_HOPLIMIT and IPV6_TCLASS at IPPROTO_IPV6. The control buffer stays two int-sized cmsg spaces. Message building uses an ICMPv6 echo builder. I'll move the per-message parse into `Parse`. For IPv6 it calls `ParseIcmp6` with the sender, and on a datagram socket it drops any non-success answer, because errors there come only through the error queue. The error-queue logic goes into `ParseQueuedError`, which keys the level, type and origin (SO_EE_ORIGIN_ICMP6) on the family. It copies only a `sockaddr_in6` or a `sockaddr_in` worth of offender bytes, and it falls back to the target if the offender cannot be decoded. A request shorter than 8 bytes still yields nothing.

Matching in `Deliver` becomes `SameHost` instead of integer inequality, so that two representations of the same IPv6 host are still treated as equal. The answer parser in the other file now returns `IpAddress`, and `ParseDatagramReply` still takes a `uint32_t`. So the IPv4 datagram path passes `sender->V4Value()` and rejects a sender it cannot decode. The header needs `<sys/socket.h>` for `sockaddr_storage`, and the channel code that calls `Open` and `Echo` has to be updated to the new signatures and to open the second engine. I still need to check that part.

A test, probably the fuzz target, should run every socket kind with both families through `SendEcho` and `SendEcho6`. For IPv6 it should give the engine crafted echo replies, errors that quote a request and queued errors, each with and without a decodable offender. It should check that the reply address and status come out right, that a quoted target for a different host is ignored, and that the idle other-family socket is set up but never disturbs delivery.